The shared test helpers for the HTTP server tests (the raw client, the server fixture, the recording handlers) live beside the production headers under net/, in a namespace called testing that collides with gtest's own ::testing. The goal is to keep test-only helpers in a separate support area under a namespace that cannot be confused with gtest's, so every test reads clearly.

Right now this runtime test includes net/http_server_client.hpp and net/http_server_fixture.hpp and refers to testing::ServerFixture and testing::RawClient. Inside quorvell::net, an unqualified testing:: names the project's helper namespace, while the gtest matchers elsewhere have to be written ::testing::StartsWith to reach gtest. That works, but only by qualifier, and it is easy to misread. The helpers are also filed as if they belonged to the network library. I am moving them into support/raw_http.hpp and support/server_fixture.hpp under a test namespace. Another suite picks up a gate helper from support as well, and the duplicated expect_still_serving copies are folded into the shared code.

In this file, the change is just the two includes and two qualifiers. The fixture's constructor arguments (a 2,097,152 limit and 4 workers) and the RawClient usage stay as they are. Every other suite that uses the helpers needs the same renames, for example chunk becoming chunk_item. No new test is needed. The existing tests compiling and passing unchanged is enough to show the move kept their behaviour.